The main window still builds a hidden notes page view control that nothing needs any more, because the notes pad no longer loads through it. It should go. Separately, when the window is minimised during a save, the "Working..." animation slows down or stalls like the other timers. The save's confirmation only comes when that animation ends, so the user waits for it for no reason. The animation should keep its normal pace while the window is minimised.

The page builder still creates a hidden PageView named WebBrowser1, with a geometry and an accessible name. The window definition no longer wires that view's navigateComplete2 and navigateError signals to the handlers, and the notes code now works through notes_file rather than notes_load and page_view. The control is dead weight, so I am taking it out along with the page_view include. I should check that no other code still looks up "WebBrowser1" by name, and that the WebBrowser1_NavigateComplete2 and WebBrowser1_NavigateError handlers are also gone, probably along with the rest of the old load path.

Timer22, Timer23 and Timer24 are made together in one loop today, which treats them all the same. Timer23 drives the save animation, and the confirmation comes only when that animation finishes. Our timers probably hold back while the window is minimised, which is right for decorative timers. For this one it means a minimised save never reaches its confirmation until the window is restored. So I am splitting out Timer23 and asking only it to keep pace when minimised; Timer22 and Timer24 keep their current behaviour. The capability itself belongs with the Timer class in the timers header, and I still need to check it is there. A test should minimise Form1, press Save, and check that Timer23 still advances the progress bar and the confirmation comes, while the other two timers still hold back.